After my fleet is sunk the game is over, but I still hold the turn until the result arrives. A click on the enemy board in that gap still fires a shot, and it lands on the board of the next game. Likewise, a shot that arrives before play starts, or that the losing side fired late and that arrives during the rematch, gets marked and answered. Shots should count only while a game is actually in play.

Today `command3Click` checks only `bMyTurn`, the index and the cell's enabled flag before firing. `onShot` checks only that the index lies within `cell::count`. In `Hougeki`, the twelfth hit sends `wire::make()` and then, like any hit, sets `bMyTurn` true and shows the your-turn text. So the side that just lost its fleet can still click, and its shot travels into whatever comes next. Incoming shots have no notion of play at all: one that arrives before the game starts, or during the rematch, marks the board and gets answered.

The turn flag can't express "game over", because the sunk side really does keep it until the result comes. So I'll add a separate `m_playing` state, with a `playing()` accessor. It is true from the start of play until the game's result. Both `command3Click` and `onShot` require it, and `Hougeki` clears it when the hit count reaches 12. Where it becomes true at the start of play, and whether a received win message clears it too, still needs checking against the start-of-play and result paths. I'm also moving the `ships` table into the shared header's `submarine` namespace so other code, probably the tests, can use it.

Tests should pin three things. A click after the fleet is sunk sends nothing, so the last message sent stays `make`. A shot before play marks no cell; the existing repeated-shot test has to greet and start play first. The fuzz test has to confirm the again dialog when a seed ended the game before it sends more shots.